Saving settings can lose them on systems that lack the move-with-flags call, the Windows 9x family. There, setting.dat is deleted before the new file is moved into its place. If that move then fails, the save also deletes the new file, and no copy of the settings is left. A failed save must never leave the user with nothing. The path should also be testable on a modern system.

SaveSettings writes the block to a partial file, closes it and calls MoveFileOver(partial, record.path). Whenever the result is anything other than MoveOverResult::Moved, it calls RemoveFile(partial). That is right only while setting.dat is still there. MoveFileOver probably falls back to deleting setting.dat and then moving, and its result can say that the old file went but the new one did not arrive. In that case the partial file is the only copy, and removing it loses the settings. So I will compute the result first. A short write counts as NothingMoved. I will remove the partial file only when the result is exactly NothingMoved. Any other failure keeps the file under whatever name it has.

To reach the fallback in tests, the move function has to be swappable. It follows the same pattern as BlockWrite: a function-local static holding ::MoveFileExA, plus a setter that returns the previous value. MoveFileOver then has to take the move function as a parameter, and its callers still need a look. One test makes the move report ERROR_CALL_NOT_IMPLEMENTED while another opener holds setting.dat open, sharing even its deletion. Its name stays taken, so the move fails after the delete, and the test must show that the new file survives. A held file without delete sharing should still leave the old file whole and nothing else beside it.